A script started by a chain of scripts that is already kMaxNesting deep should never run, not now and not after a later update. Today it is only reported as halted by the budget, so it could resume on the next frame. An endless chain of scripts starting scripts should stop for good, not creep on one frame at a time.

The test chains scripts until the depth reaches AnimationWidget::kMaxNesting. Today it then expects the deepest widget to report IsHaltedByBudget() and to have a count of 0. A halted run, though, resumes at the next update, so a chain that is only capped by halting keeps growing frame by frame. I want a script whose start depth is already at the limit to do nothing at all. It should not be marked as halted, because halted means "resume later". The widget needs to remember how deep it was started, readable through GetStartDepth(), so the test can check that the deepest link reads exactly kMaxNesting.

The test should pin down four things. The deepest link's start depth equals the limit. It is not halted. Its count stays 0 before and after mgr.UpdateFrame(). Its Objects() list stays empty after that update.

Other things probably need a look alongside this. The header comment has to describe the new rules. The step budget appears to become shared, counting hit tests and widgets made, and the outermost run and the runs it starts would all draw from it. There may also be a per-update cap and a cap on how many widgets may exist. Those belong to the header and other tests, not to this assertion.